Many test files in the math test suite each define their own copies of common values: infinity, the largest finite double and float, quiet NaN bit patterns, and small helpers such as ulps_apart, below and above. These copies drift in naming and form. The tests should take these shared values and helpers from one common place, so that every test file means the same thing by them.

Today the tgamma test file defines its own inf, dmax and quiet_nan_bits inside its anonymous namespace. It also defines ulps_apart, which divides the absolute difference by the spacing of doubles just above b. The lgamma file has a one-line copy of that function, and other files spell the NaN constant four ways: qnan_bits, quiet_nan_bits, qnan built from those bits, and nan_ built from quiet_NaN(). I would rather have one header that every file includes, with a using-directive for its namespace, than pick one file's copy and copy it again. That header has to provide inf, dmax, quiet_nan_bits, ulps_apart, and probably also finf, fmax_, qnan, quiet_nanf_bits, below and above, under exactly these names, so that the call sites compile without edits.

The risk is collisions and changed meaning. A name that a file still defines locally could now be ambiguous with the shared one. I need to check that ulps_apart keeps its formula, and that qnan has the bit pattern 0x7FF8000000000000, because the actions test now uses qnan where it used nan_. The existing tests should pass unchanged.